The readCert tests rely on std::regex twice: once to find the Base64 image members in the printed document and once to blank the JPEG placeholders in the golden sample. The image values are long Base64 runs, and std::regex handles such long matches poorly: it is probably slow and, with some standard libraries, can exhaust the stack. The tests should compare the same things as today, with each image shown as its description and the undecodable-portrait case expecting empty image members, but without regular expressions, so they run quickly and reliably.

Today withImagesDescribed walks every match of a pattern. The pattern is the quoted key identityPic, base64ID_PicFront or base64ID_PicBack, then a space-colon-space and a quote, then one or more characters from the Base64 alphabet. It splices describeJpeg(base64Decode(...)) over each match. The undecodable-portrait test also uses regex_replace to drop every "<JPEG WxH>" from the golden sample. The trouble is the `[A-Za-z0-9+/=]+` group running over tens of kilobytes. Backtracking implementations such as libstdc++'s probably recurse per character, so this is slow at best and can crash at worst. The test does not need general matching, because the document is produced by our own writer and its layout is fixed.

So I search plainly. For each of the three keys I find the literal prefix, take the value up to the next quote, and replace it in place with its description. I skip a key that is absent, and I skip an empty value, which the old `+` would also not have matched. This handles only the first occurrence of each key. Each key appears once per document, so that is enough. It also takes everything up to the closing quote rather than checking the alphabet. That is acceptable because base64Decode sees the same bytes it would have seen before. The function can take the document by value and edit it directly.

For the golden sample I erase the placeholders that readcert-sample.txt contains, which I expect to be "<JPEG 340x214>" twice and "<JPEG 102x126>" once. This is stricter than the old pattern. If the sample ever changes, find returns npos and erase throws, so the test fails loudly instead of silently passing. The expected output must stay byte-identical to what the regex produced. The regex header can be dropped in favour of cstring for strlen.